When a history export fails, the notice only says that nothing could be written to the path, and it never says why. Some refusals have a known cause, such as a link in the way. The notice should give that cause when there is one, so the user can see what went wrong and fix it.

Right now setExportResult takes an ok flag and a path. On failure it always shows "Nothing could be written to %1." and has no way to carry a cause. The export path is getting stricter: it writes as the invoking user and refuses to go through links. So there are now failures that have a clear cause, and a generic line hides it. I'll add a third QString parameter, reason. When ok is true, pathLabel_ shows just the path, as it does today. When the reason is empty, it keeps the old wording. When there is a reason, it shows "Nothing was written to %1: %2." using both the path and the reason.

A simple QString is enough here, and keeping the old text for the empty case keeps unknown failures looking the same. The header declaration and every caller have to change, and the history view probably needs to pass the cause through from wherever the write fails. A test should check all three cases: success, failure without a reason, and failure with a reason, where the notice names the path and the cause. The link refusal is a good example of the last case.